In the log viewer table, the thread column has a fixed width. On systems where thread ids are large pointer-sized numbers, the ids get cut off and cannot be read or told apart. The column should widen by itself so every thread id that arrives is shown in full. It should never shrink below its current width.

Right now the columns get fixed widths from kColumnWidths, and the third entry, 50, is the thread column. Records are buffered in pending and flushed as a block into the model after a pause of kFlushDelayMs. Nothing adjusts column sizes after that. A long thread id, like a pointer printed in hex or decimal, overflows the 50-pixel section and gets elided. I could resize the column to its contents through the header's resize mode, but that makes the view scan every row and would fight the fixed-width scheme. Instead, on each flush I measure the block about to be appended with QFontMetrics on the view's font. I use MessagesModel::threadText so the measured string matches exactly what the model displays; that helper probably needs to be exposed as a static if it isn't already. I add a fixed padding of 12 pixels for the cell margins and grow the section only when the wanted width exceeds the current one.

Grow-only means a user's manual widening is respected and the column never jitters. If a user shrinks it, the next wider block widens it again, which is acceptable. An empty block measures as zero and changes nothing. A test should feed a block with a long thread id and check that the section width is at least the text advance plus padding. It should also check that a later block of short ids leaves the width unchanged.